The desktop input layer that turns Qt mouse and wheel events into engine events carries data that nothing uses: mouse events record which button was pressed, wheel events carry a horizontal scroll amount, and touches keep their start and previous positions. This makes the event classes and the Qt translation code larger and harder to keep correct than they need to be. The event types and the translation should be reduced to what the game actually consumes: event type, location and vertical wheel steps.

Right now `dispatchMousePress` and `dispatchMouseRelease` call `buttonOf` to map `Qt::LeftButton`, `Qt::RightButton` and `Qt::MiddleButton` onto `EventMouse::MouseButton`, falling back to `BUTTON_UNSET`, and pass the result into the `EventMouse` constructor. `dispatchWheel` fills in both axes through `setScrollData`, using the x and y of `angleDelta()` divided by 120 and negating y. `Touch` stores `_start` and `_previous` alongside `_location`, and `moveTo` shifts the current location into `_previous`. As far as I can tell, no listener reads `getMouseButton`, `getScrollX`, `getPreviousLocationInView` or `getStartLocationInView`. I still need a project-wide search to confirm this before I delete them.

I could keep the button parameter with its default and simply stop passing it, but that would leave an enum and a getter that always report "unset", which misleads more than it helps. So I drop the button enum, `buttonOf`, the horizontal scroll field and the extra touch positions. I replace the two-axis scroll setter with a single vertical one. The Qt side keeps its behaviour for what survives. Only the left button drives touch 0. Every press and release still produces a `MOUSE_DOWN` or `MOUSE_UP` event. Wheel y keeps the same sign and scale, so turning the wheel away from the user still gives negative steps, as the header comment states.

There are edge cases to accept. Right and middle clicks still reach mouse listeners but can no longer be told apart, so I need to check that no listener relies on filtering by button. A purely horizontal wheel movement now dispatches a scroll event with y equal to 0. The existing dispatcher test that builds a scroll event must switch to the single-axis setter. It should still confirm that a stopped scroll event reaches only the first listener.